Gliders replayed from live data fly at the wrong speed. In the glider_thermal scenario, DEKDI crawls at 3 kt for close to a minute, far under the 35 kt its kind can fly at. It also spends stretches at about 60 kt while its data says 45 kt. When a glider circles in a thermal its reports are close together, and the motion should still look like a glider flying. Airborne aircraft should never drop below the least speed their category flies. A glider's turns should be flown near its own speed, not an airliner's. The glider_thermal off-speed and slow-airborne findings should go away.

Today lf_airStep picks a segment speed from gf_steadySpeed over gf_easedSpeed when the aircraft is flying. It then retimes the next sample through lf_retimeNext and the distance over that speed. When a glider circles in a thermal, consecutive reports can lie very close together. The eased, steady speed then collapses and the glider crawls at 3 kt. lf_beginTurnFirst has the opposite fault. It clamps the turn speed up to kLeastTurnFirstKt for every category, so a glider flies its thermal circles faster than its data. That is probably the "60 kt against 45 kt" finding.

I'll give each category a least airspeed, gf_leastAirSpeedKt, next to gf_maxBankDeg and gf_rotationSpeedKt. The glider gets 35 kt, which matches the test's "its kind at least 35 kt", and the last category gets 0. In flight I'll raise the speed to that floor. In the turn I'll use the smaller of the category's least and kLeastTurnFirstKt, so a light aircraft or glider can turn slower than the airliner floor. Where the table gives 0, I'll keep kLeastTurnFirstKt as it is. I'll also pull the "flying and not on a landing's ground sample" test into one `flying` flag, so the speed branch and the new retiming use the same condition.

Raising the speed alone is not enough. lf_retimeNext holds the segment to the play moments' slack, so a late segment can still be squeezed into almost no time. A glider could cover 400 m in a second that way. After retiming, when flying and not landing, I'll push n.playMoment out to at least the clock plus the time the distance takes at the chosen speed, never less than kShortestSegment. The speed already has the catch-up in it, so this does not undo it. A landing is left to the slack, because its runway timing matters more. I still need to check that a later playMoment does not upset what other code expects from the sample ordering.

In the known-breaks list, the two glider_thermal entries for off-speed and slow-airborne come out, so the test now expects those checks to pass. The airborne-error entry stays, since this work is not about position error. The stale_airborne slow-airborne entry (60 kt against 95 kt) also stays listed. Whether the floor affects it still needs a run.